The web page is gaining answers beyond the window's boxes, and they should show numbers exactly as the tool's text format does, grouped by thousands from 1,000 on. Today those number patterns belong to the tool's answer-format header, so the page cannot share them cleanly.

This header declares the answer `Format`, `FormatFromName` and `Field`, and it also holds the text format's number patterns, from `kTemperatureText` through `kWholeText`. The page's new outputs, such as rows for a chosen unit and range, need those same patterns. Reaching them from here would tie the page to the tool's answer types just to get strings. Copying them into the web code would let the two drift apart. numtext.h already holds the other shared patterns, such as `kKinematicPattern` and `kTableViscosityPattern`. So I move the eight constants there unchanged, note that the page uses them too, and leave a one-line pointer comment here.

The names and values stay the same, so no caller changes beyond its includes. Whatever uses these constants through this header still needs a check that it reaches numtext.h, either here or in the using file. A test should pin down two things. The tool's text answers stay byte for byte the same. A page answer at or above 1,000 comes out grouped by thousands with the same decimals.